Converting a folder today means waiting for the whole folder search to finish before the first file starts converting. On a large tree the search alone can take a long time, with the workers sitting idle. I want the batch to start converting the first rows found while the search goes on. Rows must still be converted, named and reported in the same list order as if the search had finished first, with one job or several. If the user confirms a stop meanwhile, no further row should start, but the list should still be completed and the run reported as stopped.

Right now ConvertFileList builds a BatchPlanner over the finished list, reserves a vector of PlannedRow to planner.Count() so that running rows can hold references into it, and hands Execute a fixed count. Execute sizes a vector of Slot to that count, uses `count` itself as the "no row" value for waitFront, decides `parallel` from `count > 1`, and leaves its loop once `front == count`. Everything assumes the row count is known before the first row starts. That is why the search has to end first.

The search side is being reworked into a stepwise walk, and ExecuteOptions gains a queueMore callback that adds a few more rows and returns false once nothing more will come. On the driver side I want ConvertFileList to pass Execute a grow function. That function calls queueMore, then planner.Extend() so the planner sees the new rows, updates the count, and returns whether more may come. Only the run's own thread calls it, whenever it has nothing to hand out or its workers already have enough. Then the search moves forward while rows convert. The other way to do this would be a separate search thread feeding the run. It would need locking around the list and the planner, and keeping the list order would be harder. Doing the search on the run's thread avoids that.

Storage is the main point. The rows and slots now grow during the run, so a reserved vector no longer works. Both become deques that only grow at the end, which keeps existing references stable. Workers must also stop indexing `slots[i]` while the main thread resizes the deque, so the flushed job captures (index, Slot*) pairs, built on the main thread at submit time. waitFront gets its own SIZE_MAX sentinel instead of `count`, because `count` now moves. `parallel` must also hold when a growing run starts with a single row.

In the loop, the exit needs `!growing` as well, or the run would end as soon as it caught up with the rows found so far. When a growing run has no free row to hand out, it flushes the held-back batch if every row found is already out. It then calls grow, resizes slots, updates summary.total and polls for a cancel, and skips the timed wait, since the search step is the useful work in that time. Flushing only when `next == count` matters because rows are batched per project. queueMore adds a top-level row together with all its layer rows, so once everything found is out, the held batch is a whole project. On a confirmed stop, the run keeps calling grow until it returns false, so the list ends up complete, while `stopping` keeps any further row from starting. Once grow returns false, the existing wait path takes over unchanged.

The report needs a plan size. ConvertFileList passes 0 as totalRows, and I read that as "however many rows the run ended with", so planRows becomes count in that case. When queueMore is not set, ConvertFileList calls Execute as before with planner.Count() for both counts.

Tests should pin down three things. Rows queued during the run, including calls that queue nothing, come out in list order, with the right result names and the full total, with one job and with several. The run also waits for the last row. And a stop confirmed partway through leaves the list fully queued and the run marked cancelled, with fewer rows reported than listed. Succeeded should equal the number reported, no file written for an unreported row, and the stop message last in the log.